The program reads a MIDI controller's pads, but it cannot light them to show the cards' state. I want a choosable MIDI output, plus a colour table, set in the Options dialog and kept in the preferences. That way the controller shows which cards exist and which one is playing. A file that never uses these settings must stay as the Windows program writes it.

Today this string header holds the [Com] key for the MIDI input device, the OSC section keys and the OSC status texts, but nothing for a MIDI output. The preferences code reads and writes ComMidiInDevName, and the Options dialog shows only the input list. To add an output I need two new [Com] keys: the destination's device name and the velocity table for the pads' colours. I also need the French labels the dialog shows, "Sortie MIDI (état des cartouches) :" and "Couleurs :", and a first combo entry, "Aucun port MIDI Out", meaning send nothing.

I keep these next to the other settings strings so that the prefs loader, the saver and TfmOptions share one spelling of each key. The saver writes these keys only when a value is set, or was set before, so a file without them is left as the Windows program writes it. A test should load a file that lacks both keys, save it, and check that neither key appears. It should also check that once a key has held a value, clearing it writes the empty value.